Stopping a GigE stream can deadlock. The stream engine asks the interface for its type while it holds the lock that frame deliveries take. Meanwhile a stop holds the interface mutex and waits for the grab thread, which is blocked delivering. The type query must answer promptly in that case.

Right now GetInterfaceType takes mutex_ and calls HAL_GigEIsNonGev on camera_ for every query. That closes a cycle. IsoStop holds mutex_ while it waits for the grab thread. The grab thread's delivery callback waits on the engine's queue lock. The engine holds that lock while it asks for the type, and the type query waits on mutex_. Whether the camera answers GVCP is settled by discovery before the interface is built, so the answer cannot change over the record's life. I'll compute it once in the constructor, store it in a const type_, and answer without any lock. Making the query try-lock or time out would only give wrong answers under contention.

After Close the query must still return Unknown. camera_ is already atomic because the buffer requeue reads it without the mutex, so a load that finds null is enough. The member comment should now name the type query as a lock-free reader too. A test should start a stream and park a delivery on a test-held lock. It then starts IsoStop on another thread and checks that GetInterfaceType returns GigE within kPrompt. The callback's wait needs a bound so that a regression ends the test instead of hanging it.